The JPEG loader reads its pixel cap from a global player context, so the fuzz target has to poke process-wide state before decoding demo pictures. Each loader should carry its own limit, so a caller can lower it for one reading without touching global state.

Today JpegLoader::load reads playerContext().maxJpegPixels. It uses that value when it is above zero and falls back to maxJpegPixels otherwise. The fuzz target sets that global in LLVMFuzzerInitialize so decoding stays fast under the sanitizers. Other limits, such as the parametric grid resolution, are being moved into limits passed in by whoever reads the script, and the render state is being passed explicitly too. The JPEG cap is the last reader of the context in this file, so the include can go.

I give JpegLoader a constructor argument that defaults to maxJpegPixels, and load passes the stored value to loadFromBytes. The zero-means-default check goes away, so a caller that passes 0 now gets 0 and not the default. That needs a look, probably in TextureManager and ImageLoaderRegistry. They now take a size_t that defaults to SIZE_MAX and forward it to the loader. A SIZE_MAX there may or may not mean "no extra cap" to loadFromBytes. I should check how it combines with the reader's own maximum. A test should confirm that a small cap rejects a larger file and that the default still decodes normal pictures.